Each part of a game's state lives in its own loose globals: the brick wall and the level's physics here, and likewise the balls, bonuses, fruit and player elsewhere. There is no way to reset a whole game's state in one step, or to fingerprint it to check that two runs stay in step. I want each subsystem's state gathered so it can be reset and hashed, without rewriting every caller.

Today this file defines WallOfBricks and the three physics floats, gGravity, gMaxBallSpeed and gSpeedIncrementAfterEachBat, as plain globals, and the other subsystems do the same with their own arrays and counters. I am moving the wall's part into one struct that also carries the inactivity timer and the explode-all divider. The header keeps the old names as references into the game in play's copy, so Collisions, Explosions and the rest compile unchanged. Renaming every call site would be heavy churn for no gain. Where those references are bound, probably to a single game object, still needs a look.

The reset default-constructs the struct and then sets each brick's bonus to -1, since a zeroed bonus would not mean "none". The struct's gravity default is 0.02f, not the old -0.05f initializer. That only matters if a map fails to set gravity, which should be checked. The hash takes every brick's visible flag, hits, position, explode tick and bonus, even for hidden bricks. Tests should pin that two freshly reset states hash equal, that changing any one brick field changes the hash, and that reset leaves every bonus at -1.